Two things in the fowis import dialog need fixing. The "Faktor" field is a free-text box: anything can be typed into it, and on reading the program drops every comma. A value like "1,25" silently becomes 125, and anything unparsable becomes 0. It should be a proper numeric field that shows the stored factor with four decimals ("0.0000", "1.2500") and hands back exactly that number. Also, when start-up fails (the take-over switches cannot be read), the dialog should close by itself as soon as it is shown and do no work.

Today the constructor calls ReadTakeOverSwitches and simply returns if it fails. The comment I want to add reflects my understanding: a failed start-up has already shown its message and asked the application to quit. The object is left half built, because run_report_ and settings_ are never created and LoadRememberedInputs never runs. showEvent does not know this. It centres the window and then calls FormShow regardless, and FormShow probably relies on the state the constructor skipped. I will record the failure in a startup_failed_ member. In showEvent, when it is set, I queue QDialog::reject through QMetaObject::invokeMethod with Qt::QueuedConnection instead of calling FormShow. Queuing matters because rejecting inside showEvent, before QDialog::showEvent has run, could leave exec in an odd state. Posting it lets the show finish and the dialog then end cleanly. The member needs a declaration and a false default in the header. I still need to confirm that nothing else the dialog does touches the missing objects.

The factor field is a plain QLineEdit created by MakeEdit and right-aligned. LoadRememberedInputs writes the stored integer divided by 10000 with QString::number(…, 'f', 4). FactorValue strips every comma and calls toDouble, returning 0 when that fails. Stripping commas is the real bug. A user who types a comma as the decimal mark gets a value ten thousand times too large, or a hundred times in the "1,25" case, and gets no warning. Nothing stops letters being typed either.

The code base already has a numeric edit control in controls/number_edit_qt.h, so I will use TNumberEdit rather than bolt a QValidator and a custom parser onto the QLineEdit. That keeps parsing and formatting in one tested place. The field becomes a TNumberEdit on tbFowis. A ConfigureFactorField helper gives it four decimals and whatever alignment and limits it needs, and its geometry is set to the old position and width with a height of 21. Loading becomes SetValue on the stored value divided by 10000, computed in long double, and FactorValue just returns Value(). The header has to forward-declare TNumberEdit and change the member's type. The "&Faktor:" label buddy still works because TNumberEdit is a widget. Any other code that calls QLineEdit-specific methods on sleFaktorFowis, for example through the Text or SetFocus paths, still needs a look. Saving the factor back to the settings should be checked for the same reason.

For edge cases, a missing key gives 0, which must display as "0.0000" and read back as exactly 0.0L. Stored integers are scaled by 10000, so the control has to round-trip four decimals without a visible binary-rounding artefact. The read now goes into an int rather than a long long, which matches what ReadInteger is most likely to return. Very large stored values are not expected.

The tests should pin the displayed text as well as the value. With no settings file, the text must be "0.0000" and FactorValue 0.0L. With a remembered factor, FactorValue must be 1.25L and the text "1.2500". A start-up failure test that checks the dialog rejects itself without calling FormShow would also be worth adding.